Statement totals for a product category are currently computed by leading from the product catalogue into the product month totals. They need to come from kept per-category totals that stay correct whenever products change category, lose their category, get catalogued after their sales are recorded, or when a category's code itself changes.

Today a category statement reads shdtjsplbst and plans a join that leads from the catalogue, going through SPZL's FK_SPZL_SPFL index into the product month totals. I want dedicated category totals, SHDTJLB and SHDTJLBST, which a category migration probably defines as 0024_category_month_totals.sql. Then the plan becomes a single index read on IX_SHDTJLB_LB, and kCategoryMonths points at shdtjlbst. The list of statistics objects has to name both new tables. The expected plan in the statement-plan tests also changes. The migration itself still needs a careful look.

Kept totals only work if every way a line can move between categories keeps them in step. So keptTotalsFollowChanges gets a row covering those cases. A product moves from one category to S2. Another product, 螺母, has its category set to null. A product, 新货, is sold in note N3 before its catalogue entry exists, then catalogued into S1. Finally the category code S2 is renamed to S22. The test should show that the kept totals still match totals recomputed from the lines after each of these steps, including the move into and out of "no category" and the late-catalogued sale.